The command-line sender can list messages, switch or create sets, and name or time memories, but it cannot read out the active message set the way the panel's read-set key does. Users scripting the panel, or listening through a screen reader, need that spoken summary from the command line too. It should be a standalone call, refused when combined with playing or other message options.

Today the options parser treats --messages, --set, --new-set, --name and --length as message calls. If more than one is given, or any is mixed with play, a command, hold or wait, it refuses with one shared message. The parse test in this file maps each accepted argument list to a short "asked" string and expects an empty string when the options are refused. I am adding --describe as one more message call, backed by a describeSet flag and the panel's DescribeSet method. So it has to be counted in messageCalls, named in the refusal text, and included in messageCall(). I am not giving it a separate code path, because the existing "go alone" rule already covers the mixing cases.

In this test I add two rows. "--describe" alone should give "describe". "--describe --play 1" should be refused, which pins down that describe is counted with the other message calls. In the ternary chain, describeSet sits right after listMessages. The flags are exclusive anyway, so the order only needs to produce the right label. The bus-level test separately checks that the output matches the model's describeSet() text.